When opening storage in a create mode for a file that does not yet exist, a failure partway through opening (for example, the header or layout cannot be written) leaves an empty file on disk. A failed create should leave no trace it made. Any file that existed beforehand must stay as it was.

StorageImpl::Initialize calls LoggedFile::Open, which takes the lock and recovers any pending log. It then sets logged_ and committed_ and calls Opening to lay out the header. If Opening or the open itself throws, the exception simply propagates. When the mode is a create and the file was new, that leaves behind the file the open made. The log probably goes away with the close, but the empty data file stays. The fix has to tell a file this call made apart from one that was already there. I check fs.Exists before opening, using options_.fileSystem or HostFileSystem. I must only ever remove a file I created myself, never one a caller had.

On failure I catch everything, and when this call made the file I call CloseWithoutTidying and then fs.Remove. That cleanup can throw too, so I swallow the std::exception errors it throws and rethrow the original, because that is the failure worth reporting. The existing log test should now also assert that, when no file existed before, the library file is absent after a tripped fault.